Today, once a motor run finishes, its results can only be exported as CSV rows of the stored samples, and there is no way to see them plotted inside the program. I want an entry in the Анализ menu, labelled Графики расчета, that opens a chart of the last completed run. It should stay unavailable until a run has gone through. An open chart should also update when a later run completes. The chart should cover every step of the run, not just the stored samples.

At the moment the step watcher that MainWindow hands to form1_ builds a StepCsvRecord for each run and returns it as the only observer. KeepRunForExport then moves it into lastRunCsv_ so that Экспорт CSV can write it. A chart needs every step, not only the stored samples, so I am adding a second recorder, a MotorChartRecord built from the same form state. Each run also gets its own chart record, and that record is handed on when the run completes. The watcher can return only one StepObserver, so I am wrapping both recorders in an ObserverPair. Its OnStep calls the first and then the second on every step, and the run continues only while both want it. I chose this over making the CSV record also gather chart data, because that keeps the two concerns apart.

In the header this means forward declarations, the resultsChart_ action, ShowResultsChart, and accessors for the action and the window. It also means owners for runChart_, lastRunChart_, runWatchers_ and a lazily created ResultsChartWindow. The pair holds references to both recorders, so it has to be reset before they are moved on. The menu entry starts disabled and is enabled when a chart record exists. ShowResultsChart does nothing while form1_ is busy or before any run has completed. The first call creates the window with the decimal separator and sets up failure reporting through the program's message boxes. When a run completes, a visible window is redrawn. Tests should pin down that the entry is disabled before any run and enabled after one, and that the window refreshes on later runs.